When a window's handler looks up a control by name after the window has opened and the control is missing, the exception escapes through Qt's event dispatch and ends the whole program, losing what the user typed in other windows. Instead, the user should be told which window lacks which control, the action should stop, and the program should keep running. Tests should run under the same behaviour.

Today main builds a plain QApplication right after the reader-child check, so every event runs through the stock notify. A MissingControl thrown from a click, key, timer or activation handler unwinds straight through Qt's dispatch, where an exception must not pass, and that ends the process. The one place every event of every window passes through is notify, so I subclass QApplication and override it. There I catch only MissingControl, ignore the event so nothing else acts on it (a failed close step leaves the window open), show a critical message naming the window by caption, or by name when the caption is empty, and return false. Wrapping each handler separately would scatter the same try block everywhere. Other exception types stay out of this catch.

In main I construct the subclass instead of QApplication. The test main needs the same swap so windows under test behave as in the program. A test should pin down that a handler reaching for an absent control leaves the window open and the application still running.